When the lab panel makes the main window grow, a window that is not maximised can end up extending past the edge of its screen, which leaves part of it out of reach. The window should stay fully inside the screen's usable area after it grows.

Right now WindowLooks::eventFilter watches the form and re-runs keepColumnClear when the width, the panel or the screen changes. Nothing in it checks the window's position. When the panel enlarges the form, the window grows from where it sits, and its bottom or right edge can pass the screen's available geometry. A window manager keeps a maximised or full-screen window in place, so the problem only affects a normal, visible window. I'll react to the form's Resize event and clamp the frame geometry into screen->availableGeometry().

I'm using frameGeometry rather than geometry so the title bar and borders count. I return early when the frame already fits, so a window the user placed is not moved for no reason. If the window is larger than the screen, the clamp keeps its top-left corner at the available origin. The header also needs the new private declaration. A test should grow an unmaximised form past the bottom edge and confirm it ends inside availableGeometry. A second test should confirm that a maximised form is left where it is.